The start-up tests carry scaffolding that no test uses. Every call to the helper that launches the built program hands it an empty string of piped input. The graph checksum sits in a one-use helper whose purpose is easier to follow where it is used. There is also a `--version` check that launches a whole process for one line of output. I want these tests trimmed to what they actually exercise, so they are quicker to read and to run. Every behaviour they still cover should be checked exactly as strictly as it is today.

Right now `runProgram` takes the directory, an input string, the arguments and an optional environment prefix. It writes the input into `input.txt` in the run directory and launches the binary with that file on stdin, with stdout going to `out.txt` and stderr to `err.txt`. Every caller in this file passes `""` for the input. So each run writes an empty file and redirects from it, and each call site carries an extra argument that means nothing. Nobody types into these runs. The prompts the program prints, such as `namePrompt` and `seedPrompt`, are answered by `--world` and `--seed`, and the tests only read those prompts back from the output.

I'll drop the input parameter and redirect stdin from `/dev/null`. That is what "run it in an empty directory as a user would" needs: no terminal input, and no stray `input.txt` in a directory whose contents some tests care about. The alternative the code suggests is to keep the parameter with a default of `""`. That would still write the file on every run and leave a knob that no test turns, so I'd rather remove it outright. The environment parameter keeps its default, because the headless run still needs `env -u DISPLAY` and the broken-set-up loop still passes its own environment. I'll update the file's opening comment to stop saying "piped input".

`graphChecksum` exists for exactly one assertion. It reads `graph.dat`, takes the last `nodes × 4` bytes and returns FNV-1a of them, or 0 if the file is too short. I'll inline it into `AWorldIsBuiltAgainFromItsRecordedSeedAndSavedGraph`. The test already reads the same file into `graphBytes` a line later to compare it after the rebuild. Inlining lets one read serve both checks, and puts the "1900 × 700 × 4 bytes" reasoning in a comment next to the expected `0xc980bd8d6fe78b45`. One edge case changes. If the file were shorter than the heights block, the old helper returned 0 and the assertion failed with a plain mismatch. Now `graphBytes.size() - 1900u * 700u * 4` would wrap around, and `substr` would throw `std::out_of_range`. GoogleTest reports that as a failure of the test too, so a truncated graph still cannot pass, but the message is less pointed. Since the exit code is asserted first, I accept that.

I'll drop the `--version` assertion from `ABrokenSetUpStopsWithOneLineAndChangesNothing`. It launches a process only to compare one line, and it has nothing to do with a broken set-up. I still need to check whether version output is covered anywhere else before I rely on that. The unknown-option check stays as it is. It expects exit code 2 and stderr starting with "kestrova: unknown option '--frobnicate'" followed by the usage text.

Elsewhere in the suite the same trimming goes on. In the shared checksum header, the height overload of `fnv1a` now hashes the raw array bytes directly instead of assembling them byte by byte. Its comment now says the order is least significant first "as on this machine". So that overload now matches `graph.dat` only on little-endian hosts, and I should keep the comment saying so. Several other tests also lose redundant or slow cases. None of that touches this file beyond the shared `fnv1a`, which I still use here on a string.

What the remaining assertions must still pin down is unchanged. The first generation prints 133 "Generated [" lines. It removes the stale `.tmp` image but keeps `notes.tmp`, and it records the seed -7 with a 190 × 70 world. The graph heights hash to the known value. A rerun with a different seed rebuilds from the recorded seed and leaves `graph.dat` byte-for-byte equal. A resized config fails with exit code 1 and names both sizes. Broken set-ups still exit 1 with exactly one named stderr line. The headless `--generate-only` run serializes without loading the pathing grid.